A database file left without any table by a crash during its first creation can be opened by a command-line job or a second program before the next start runs. That open should leave the file untouched, so the next start still sees it as empty and completes it. Today the open adds our own indexes and tables, the file then looks like it holds data, and the next start no longer completes it.

Right now the TSQLiteDatabase constructor calls EnsureIndexes and EnsureOwnTables unconditionally after the file opens. For a keyed file with no table in it, which a crash during first creation can leave behind, that opening quietly creates a table of ours. Startup then treats the file as one holding data rather than one to rebuild. I will gate both calls on the participants table, tb_Name, already existing, checked with a count over sqlite_master. A check for "any table at all" would fail here, because our own tables would count once made. Testing for the specific participants table stays correct even after a second open. A file that holds only a view or a foreign table still gets nothing added, which fits.

The rebuild test gets a new state, keyed-empty-opened. It makes the keyed empty file, sets user_version, and opens it once with TSQLiteDatabase and the same key. The test must show that such a file is still rebuilt, just like keyed-empty. Callers that depend on the indexes existing after any open probably need a look.